In the entry editor dialog, a path, section, key name, pattern or key/value match typed with characters the ANSI code page cannot hold is read back as a best-fit look-alike. A typed "Łódź.txt" can quietly become something like "Lodz.txt". The saved entry then names a different file, folder, key or value than the one the user meant, and a cleanup entry could delete the wrong thing. Pressing OK with such text should refuse the entry and show a warning. It should add or change no row and leave no modified mark.

Today the dialog's ControlText helper calls CWnd::GetDlgItemText, which reads the edit through the ANSI API. Windows converts the edit's UTF-16 contents to the code page with best-fit mapping, so characters the code page cannot carry arrive as plausible look-alikes. Nothing reports that anything was lost. OnOK goes straight to ReadState and builds the entry from whatever came back, so there is no point where the user could be warned.

My fix is to read each edit with GetWindowTextLengthW and GetWindowTextW, then hand the wide string to ExactAnsiText. That helper is meant to convert without best-fit, producing "?" and returning false when something does not fit. I still need to check that it behaves that way. I keep the one-argument ControlText so the existing callers in ReadState stay as they are. Its output changes from a look-alike to "?", and that cannot silently name a real file. I add an overload that returns the bool. TypedTextFits then goes over IDC_PATH, IDC_SECTIONNAME, IDC_KEYNAME, IDC_PATTERN, IDC_KEYMATCH and IDC_VALUEMATCH. It checks only the edits that are visible and enabled, because the hidden ones from other kinds do not make up the entry, and stale text in them must not block OK. OnOK calls TypedTextFits before ReadState and shows message 22920 from the Holberin section if it fails. That message text still needs adding to the language files.

The test should drive the editor with SetDlgItemTextW, check IDC_DELFILE so the path edit counts, and try both an L-stroke path and a CJK path. It should expect 22920 to be shown, no new row, no '*' in the title, and the original row's path still "C:\\Data". It should also confirm that the empty-path refusal (42000) and the unchanged OK, which shows no message, behave exactly as before.